Some command words in the engine still answer with a placeholder "is not built in this engine yet" failure instead of running real handling. Every command word should now have its own handler, so no word ever reports itself as unbuilt. The test suite should guarantee that this stays true.

The engine test currently loops over all kQvlCommandCount words and runs each bare, as "--word". It skips any word whose output lacks the "is not built in this engine yet" text. For the rest, it checks that the status is nonzero and that the output contains the exact "<ENGINE_BIN> word fail[kQvlNotBuilt]!" line. Once the last placeholders are gone, that loop checks nothing. Worse, it would not notice if a word slid back to the placeholder. So I want to turn the test around: for every word, the output must not contain "not built". I match on the shorter fragment, not the full message, so a change in wording cannot let a placeholder slip past. A bare word with no options should fail its own option checks, so the exit status depends on each handler. I leave the status unchecked on purpose.

Other parts move along with this. The Parts fixture and the byte helpers leave the boot test file for a shared boot_fixtures.h, probably so more than one test can use them. The option-check test for the bootsig command leaves that file too. kQvlNotBuilt may now have no users, and that still needs a look.